Copying many files one after another through the Wine-prefix path layer is slower than it should be. Every file resolves its Windows path from scratch, and every lookup in the directory cache hashes the long source and destination folder paths again. I want repeated lookups in the same folders to be cheap. Callers that remember earlier answers from the directory cache also need a dependable way to tell whether those answers may have gone stale, so they can reuse them only while they still hold.

Today DirectoryCache keeps its listings in folders_, an unordered_map keyed by the full Unix folder path. Get looks each folder up in that map, so a copy that keeps asking about the same two folders hashes both long paths on every call. Forget and the failure branches of Find erase entries directly. Nothing outside the cache can tell that an answer from Find has changed. That is why the path resolver cannot safely remember which folder a Windows prefix resolved to.

My plan is a small recent_ array with two slots, holding directory and Listing pointer pairs, checked by string compare before the map. Cached fills a slot round-robin on a map hit. Listings are values in an unordered_map, so the pointers stay valid across rehashing but not across erase. All erasing therefore goes through one Drop, which also clears the recent slots. I also add a generation_ counter. It moves whenever a Find answer for a found name may change: on every ReadOpen, on every Drop, and in Insert when a different spelling lands on an existing case-folded key. A name matched ignoring case might then match exactly, or match another entry. Insert stops being static because it touches generation_. It also returns early when the exact name is already present, so a repeat insert neither bumps the generation nor rewrites folded. A plain new name leaves earlier answers intact and does not bump it either.

Other pieces change with this. The path resolver compares generation() against what it last saw and throws its known folders away when the number has moved. The shared Join helpers go to a common JoinUnixPath. Tests should pin four things. Forget followed by Find re-reads from disk instead of using a stale recent pointer. The generation moves on a re-listing and on a case-variant insert. It stays the same on a new distinct name or a repeated insert. Listings counts do not grow when the same two folders alternate.